The Secure Print setup result is an untyped list whose shape depends on the job-name mode. In "Use Existing Name" mode it has no job-name slot, so the item at index 3 is the mode label, not a name. Every reader has to know this and reach it through index-based helpers, and a wrong index or a missing mode check goes unnoticed. Starting the setup also takes a document-name argument that callers pass by rote. I want the result to have one fixed, named shape in both modes and a simpler way to start the dialog, so callers and tests read plainly.

Today, after OK, the dialog leaves `response` as a QVariantList. In mode 1 it reads {mode, userID, passcode, jobName, "Enter Name Mode"}. In mode 0 it reads {mode, userID, passcode, "Use Existing Name"}. The panel code (`saveValuesAndReturnError`, `restoreValuesAndReturnError`) reaches into it with `jobtype::responseText(n)` and `jobtype::responseMode()`. It guards index 3 with `responseMode() != 0`, because in mode 0 that slot holds the label. `takeSecureEntries` rebuilds the same ragged list by hand. The tests even check that element 0 has type Int, a sign that the types are loose too.

I'll replace the list with a small aggregate: a mode int plus userID, passcode, newJobName and the mode label, with the same layout in both modes. Mode 0 leaves newJobName empty. Readers then use `response->userID` and the other fields directly, and the index helpers lose their purpose. Keeping the list and adding named accessors would still leave two shapes to build and compare. A struct with equality lets the tests compare whole results in one line. The `jobNameMode != 0` guards stay. An empty name is no signal of mode, since one fuzz preset has mode 1 with an empty QString and that must survive unchanged.

`Start` loses its document-name parameter, which callers pass as a fixed string. The tests still expect `docName` to be set after OK ("Quarterly re", "Minutes"), so the dialog probably takes its name from shared state. I need to confirm where that comes from before I drop the argument. The fuzz support moves its include to the shared panel state header, which is probably where the new type lives. The keyboard tests, the panel tests and the fuzz presets all have to build the new type, and every `Start` call needs updating.

The tests should pin down three things: the full result in each mode, an empty job name in mode 0, and results that match exactly across the cancel, Escape and close-box paths after a confirmed setup. In the keyboard test, a cancel must leave the earlier userID in place.